Two problems in the add-in's start-up and control-file handling. When the host calls OnConnection a second time, the add-in should keep its existing log, write no second start banner and not subscribe to document events again; a document open should still produce exactly one preparation and one message box. Also, when a control file fails to parse, both logged error lines should name the file and carry the parser's own error code, so the log explains the failure.

The FailedControlFileLoad test currently checks only the prefix "#2： Config.Init() Error:" on the second log line. For the DocumentOpen line it matches only the head and the tail, and leaves the system code after "(0:" unchecked. That fits a Config.Init() error line that carries little detail, and a system code that need not come from the parser. I want both lines fully pinned. The Config.Init line should say the control file could not be opened, give its path, and end with "(0:77) Err.Source= Err.Number=0". The DocumentOpen line should carry the same "(0:77)". Here 77 is the parser's code for the unfinished tag in bad.xml. So the last system error of a failed load has to be the parser's code, and something later in the load probably must not overwrite it. Where that value is kept and carried still needs a look.

OnConnection probably redoes everything on each call: it opens or truncates the log, writes a banner and hooks the application events again. A second connection would then lose earlier lines or duplicate the banner, and every open would be handled twice. I'd rather make a repeated connection a no-op for logging and subscription than unsubscribe and hook up again, because only a no-op keeps the log intact.

The new test connects a second time on top of the fixture's connection. It expects two log lines, with the single "#2： WPS插件开始于" banner second. It then opens a FinalizeDocument workflow and expects exactly one box, which proves the add-in is still subscribed exactly once.